The IMAP client tests script their conversations against two separate fake servers: one header for the client-level tests and another for the session-recovery tests. Both do the same job of playing a script and noting deviations. Every test also ends with the same hand-written check that the server noted no deviations, with the message formatting repeated each time. I want a single scripted server used by all these tests and a single shared way to assert that it saw no errors. The goal is one place to read and fix the fake server, and tests whose closing check cannot drift between files.

Today this XOAuth2 test file includes the in-memory server header and builds a MemoryImapServer in every test. It passes one by reference to its connectTo helper, scripts expectations with expect, sendLine and drop, and finishes with QVERIFY2(server.errors().isEmpty(), qPrintable(server.errors().join('\n'))). The read-ahead tests and the general client tests do the same. The session-recovery tests use a FakeImapServer type for the same purpose, with the same fluent sendLine/expect chain. So two types do the same work, and the closing assertion is copied into dozens of functions.

I want one scripted server type that all of these files name, plus one shared assertion for "the script saw no errors". The calls the tests make already match across the two fakes: attach, sendLine, expect, drop, expectClose, acceptNext, allowPipelining, written, scriptDone, connectionsAccepted, clientClosed and errors. That means the test bodies can stay as they are and only the type name changes. I still need to check that the merged type really offers every one of these with the same meaning, especially the pipelining switch the read-ahead tests turn on and the accept-next behaviour the reconnect test depends on.

The shared check has to be a macro, not a helper function. QVERIFY2 returns from the enclosing test function when it fails. Inside a helper it would only return from the helper, and the test would carry on after a failure. A macro expanding to the same QVERIFY2, with the errors joined by newlines as the message, keeps the current failure output and the early return. It also gets its own small header, so files that do not otherwise need the server's internals can still use it. The session-recovery file includes it even though its hunks do not show the check yet, so it probably appears further down.

Some cases need care. The test for a raw command that gets no answer never checks errors in its two scoped blocks; I leave that as it is and do not add a check the old test did not make. The abandoned sign-in test checks clientClosed before the error check, so that order stays the same. The data-driven tests, for refused credentials and for the greeting decision, just build a fresh server per row, and nothing about the rows changes. In the read-ahead file, fetchesWritten takes the server by const reference, so written() must still be callable on a const object in the merged type.

Beyond these test files, the old headers and the build lists that reference them need a look. Once nothing includes MemoryImapServer or FakeImapServer, they can probably go, but I will search the whole test tree for other users before removing them. The comments that call it "the in-memory server" still fit the new type, so I leave them alone.

No behaviour of the client under test changes here, so no new test case is needed. What the existing suites must show is that every script passes exactly as before against the single server: same tags, same scriptDone results, same connection counts. The assertion macro should fail a test with the joined error list as its message when the server records a deviation. Running the full IMAP test set, with the session-recovery suite included, is the check that the merge preserved both fakes' behaviour.